When I type `exit` (or another line) into a terminal right after a command, opening the session again can report that a command is running or that the terminal is busy, even though the shell is about to end. The wait for the shell's answer to recent input accepts a prompt mark that belongs to the earlier command, before the shell has even read the new line. The same happens when a line is typed during a command that does not read it. Opening a session should reflect what the shell actually does with the input just written.

Right now `settle(limit, grace)` waits until the shell answers the input written since its last mark, or until it ends. If that answer is a command start, it waits `grace` more for the command's end. The trouble is that "answered" means any mark that comes after the input was written. A mark from the command already running, such as its finish, arrives before the shell reads `exit\r`. So we return early, or we see a new command start and take it for busy. The same goes for input left unread by a command that ignores stdin: once that command ends, the shell reads the line, but we have already stopped waiting.

The view alone can't tell which marks answer the input. So I'm giving `settle` a callback, `unread_input`, which reports how many bytes of complete lines are still unread on the master. `open_session` passes `session->master.unread_input()`. Only marks seen after that count reaches zero count as an answer. After that, I wait until the marks pause for a `quiet` period, and the new `kQuietMarks` constant supplies it. To do this I keep a counter, `m_marks`, so I can detect a pause. I also keep `m_interrupted`: when the pending input holds an interrupt, a running command is waited for up to the limit, not just `grace`. When a command ends and input is still unread, the wait starts over, all within `limit`. With no pending input, `settle` returns at once.

The existing parameterised tests pass a zero-unread callback. There are two new tests. In the first, the earlier command's finish mark comes before `exit` is read, and the pause is longer than `quiet`. In the second, `exit` is left unread until the command ends. Both must end with `view.ended`.